The tests that call ScrLibraryEntry directly inside the test executable are grouped under the suite name LibraryBuild. We now want tests that load the real built lullex.dll, both from outside and from inside the Windows directory, and that group is the natural home for them. The in-process entry-point tests need their own suite name. That keeps the two kinds of coverage apart in test output and filters, and avoids confusion when one of them fails.

This file's tests drive ScrLibraryEntry against GetModuleHandleA(NULL), so they exercise the entry point inside the test process. They check that the install check refuses outside the Windows directory and shows one message box without a cancel button. They check that the version text is the module's file version ("7.3") or empty when there is no version resource. They also check that thread reasons return FALSE and set FrameworkAsLibrary, and that detach closes. All of them sit under the suite LibraryBuild.

A new test file is taking the LibraryBuild name. It loads lullex.dll with LoadLibraryA, copies it into the Windows directory, resolves LibraryFrameworkModule and LibraryVersion, and checks that the window classes are registered and then unregistered. That is the real library build. The tests here are about the entry function, so I am renaming this suite to LibraryEntry. That name says what they exercise, and it leaves LibraryBuild for the loaded-DLL tests, so a filter like LibraryBuild.* selects only those. I am changing only the suite names. Test names and bodies stay as they are, so the assertions and the MessageBoxCatcher use are untouched.

Nothing else in this file needs to change. The rename moves no logic. If a CI filter or script names LibraryBuild for these cases, it probably needs a look so it picks up LibraryEntry instead. The check is that both suites run and pass separately, with the in-process version expectation ("7.3") under LibraryEntry and the loaded-library expectation ("1.5 library") under LibraryBuild.